When the recovery journal stops being written, for example because of a disk error, the only sign is a line on stderr that a GUI user never sees. Users should be told in the app that their unsaved work is not being journaled, so they know to save.

Today the JournalWriter worker catches the exception in Perform. If failing_ is not already set, it prints the reason to stderr once, then sets failing_. It clears failing_ after the next success, so the message comes again if journaling breaks again. Nothing outside the writer hears about any of this. I want the header to offer a hook, a std::function taking the reason string and stored in tell_. Perform calls it right next to the fprintf, under the same !failing_ guard, so the UI hears once per stop, just like stderr. A polling status getter would have been the other option, but it adds shared state between threads. The writer already tracks failing_ on its own thread, so a callback is simpler.

The callback runs on the writer's thread. That is why the comment says so, and why the receiver, probably the journal keeper or the form, has to marshal the call onto the GUI thread before it touches widgets. tell_ is assigned without a lock, so it has to be set before the first Write; after that only the worker reads it. Tests should check that a failing write calls tell_ exactly once with e.what(), that further failures stay silent, and that a failure after a success calls it again.